The picture tests in the board-play fixture give each shape a texture by building BMP bytes in memory through a separate helper with a write callback, then passing the raw byte string into the fixture's shape setup. This makes the calls hard to read: a reader sees a helper call with three colour components rather than the colour itself. It also keeps a string-accumulating callback that exists only to serve the tests. I want each shape's texture given as a single 0xRRGGBB colour, so the setup reads plainly. The rendered pictures must stay the same.

Today `SetUp` calls `Shape` with `Bitmap(225, 235, 250)` for the ice floe and `Bitmap(230, 40, 30)` for the hero's coat. `Bitmap` fills a 2x2 RGB buffer with one colour and runs `stbi_write_bmp_to_func` with a lambda that appends into a `std::string`. `Shape` then writes that string under `Textures/` next to the OBX mesh text. The whole in-memory step is there only to get bytes that `Write` can take. Every texture is a flat colour anyway, so there is no reason for callers to deal in BMP bytes.

I will give `Shape` a `std::uint32_t` colour in 0xRRGGBB form and document the format in its comment. Inside, I split the colour into red, green and blue bytes. Casting each shift to `unsigned char` keeps only the low byte, so the order is red from `>> 16`, green from `>> 8`, then blue. I let `Write` create the texture file empty, which probably also makes sure the directory exists. I use its returned path to have `stbi_write_bmp` write a 1x1 image straight to disk, with an ASSERT on the result. I still need to confirm that `Write` really returns the full written path. If it returns anything else, the BMP lands in the wrong place. Then `Bitmap` and its lambda can go. The hex values 0xE1EBFA and 0xE6281E match the old components exactly.

A uniform texture samples to the same colour whether it is 2x2 or 1x1, so shrinking it should not change the rendered output. BMP row padding for a 3-byte row is handled by stb. The existing picture comparisons are the test that matters. They should keep passing unchanged, which pins down both the channel order and that the texture files load from where the meshes expect them.